Several test files each define their own copy of a helper that sets a parameter to a plain value, and some also define one that reads it back. The copies differ in argument type and in whether an unknown ID is checked. The test suite should share one version of each. A mistyped parameter ID should make the test fail instead of dereferencing a null pointer.

This frame-update test defines its own local setPlain(TolvaneProcessor&, const char*, float). It fetches the parameter by ID and calls setValueNotifyingHost without checking for null, so a typo here crashes the run instead of failing the test. Other editor, state and fuzz tests carry near-identical copies, sometimes taking std::string or juce::String. Some copies use ASSERT_NE and some skip the check. The support header already has set(), which the rig tests and benchmark use. I rename it setPlain, have it throw std::invalid_argument on an unknown ID, and add a matching plain() reader.

Throwing makes more sense than ASSERT_NE because the header is also used by benchmarks, where gtest macros don't belong. gtest also reports an escaping exception as a failure. In this file I include support/PluginRig.h, drop the local definition, and pull in gyrelles::testing::setPlain with a using-declaration. The const char* call sites still convert to juce::String. The other copies and the set() callers change the same way. A useful test is that setting an unknown ID fails cleanly.